The main window's commands (open, open last session, undo and redo, the level plan) are reachable only through keyboard shortcuts that nothing on screen lists. Users should be able to find each command, with its keys, from one context menu, and still use the keys.

Today installSheetCommands does two things. It turns on drops, and it makes two QShortcut objects on the window: Ctrl+O asks for a name with askOpenName and opens it, and Ctrl+Shift+O opens lastSessionPath(). Undo and redo are set up the same way in installUndoKeys, and the plan key in installPlanKey. Because each key is wired on its own, no menu can show them. I am moving all of these into one place that builds each command once, with its keys, for both the menu and the keyboard. If I left these QShortcuts in place, the same key would sit on the window twice. Qt treats that as ambiguous, so neither binding would fire. So installSheetCommands keeps only setAcceptDrops, and the QShortcut and QKeySequence includes go.

The constructor then calls the new installer instead of installUndoKeys and installPlanKey. A test should check two things. Ctrl+O and Ctrl+Shift+O still open the chosen file and the last session. The "Open…" and "Open last session" menu rows do the same.